The emulator ignores ANSI mode 20, line feed/new line mode. When a host sets it, received LF, VT and FF should also return the carriage, and Enter should send CR LF. ESC D (index) must still only move down. Changing the terminal type should end the mode. Without this, hosts that rely on the mode get staircased output.

Right now LineFeedOp handles LF, VT, FF and the index sequence ESC D all the same way. It captures the control, calls console::LineFeed, then SkipProtectedWhenActive. Nothing records mode 20. I'll add a NewLineMode field to the emulator state and have AnsiModeOp set or clear it. Then LineFeedOp writes a carriage return through console::WriteCharCtl(13) when the mode is on. To tell the single control bytes apart from ESC D, I check whether TermExecutor.SequenceText has size 1. That saves splitting the operation or adding a new op code, but it needs the term_executor header included.

Outside this function, SetTerminalType must reset the flag, and SendDueChar should send LF after CR while the mode is set. A test should put LF, VT and FF in the mode and check each lands at column 1. It should check ESC D keeps the column, that resetting the mode restores the plain line feed, and that switching to VT220 clears the flag.